Locating a position in the original source is slow when there are many positions to locate. Each call to SituerDecalage walks the source newline by newline up to the target line. A private copy in the verification code avoids this, so the logic is now duplicated. There should be one shared locator that computes line starts once and only when needed, and single-position callers should keep working unchanged.

SituerDecalage finds the line index in the tab-expanded text with upper_bound over FinLignes. It then finds the start of that same line in the original source by looping Index times over Source.find('\n'). So each call costs time proportional to the line number, and many diagnostics on a large file add up to quadratic work. The verification code already carries an anonymous CPositionneur. It caches the line starts in a vector on the first call, but only that code benefits, and the column logic now lives in two places that can drift apart.

I'll move that class into the header as a public class, CSitueur. It holds references to the source and FinLignes and has a lazily filled Debuts vector, which is only built when FinLignes is not empty. I'll keep SituerDecalage as an inline wrapper that builds a throwaway locator, so one-off callers need no change. The verification functions will take a CSitueur& instead of a CPositionneur&. The line start is clamped to Source.size() when Index reaches past Debuts, which covers a source with fewer newlines than expanded lines. A test should check that positions from repeated calls match a fresh single call, including offsets at or beyond the end of the text.